Each widget test currently builds its own entry point with the stock Qt test main. That leaves no single place where setup shared by every widget test can live. All widget tests should start through one common project-wide entry point, so that environment setup stays consistent across the suite and only has to be changed once.

Right now this serial-port setup test ends with QTEST_MAIN(ComSetupGeraeteTest), and the other widget tests each do the same. Every one of them gets Qt's default application startup, and there is no hook where the project can add shared preparation before the test object runs. That preparation could be a particular platform, style, locale or settings. I want one shared macro in a common header. Each test will include that header and replace QTEST_MAIN with the macro, so any startup policy lives in one file. Adding per-test initTestCase code would only repeat the same logic in every test, so I'm not doing that.

The header has to come before the other includes, or at least be visible at the bottom of the file where the macro is used. The .moc include at the end stays as it is. The same swap is needed in every widget test: the comsetup, comled, pbspinedit, memo, stringgrid and main-window rig tests, and others. The build probably needs the header's directory on the include path. The shared header still needs a close look to confirm it creates the QApplication that widget tests require. A test of this change is simply that every converted test still builds and passes under the new entry point, with ListeFolgtDemEinstecken and the rest behaving exactly as before.